The eight-bytes-at-a-time byte-search and zero-byte tricks are copied across several CSV, codec and UTF-8 sources, each with its own constants and a private helper such as find_comma. I want one shared, documented version that all callers use, so the duplicates stop drifting apart.

In this file, find_comma loads eight bytes little-endian, XORs them with commas in every byte and applies the usual (x - ones) & ~x & high-bits test. It returns the lowest flagged byte, which is exact because a borrow can only flag bytes above a true hit. A byte loop handles the tail. The CSV record parser has an almost identical find_delimiter, field_end has its own bytes_equal, and the LZ token decoder builds the same test inline. The decimal parser has an exact zero_bytes variant, and the UTF-8 code keeps its own kHighBits. I am moving all of these into a shared byte_words header. The CSV callers will use a general find_byte(p, end, byte) in place of both find_comma and find_delimiter.

Here I delete find_comma with its constants and anonymous namespace, and I drop the <bit> and bytes.h includes. The header's declaration goes away, and for_each_field calls find_byte with ','. The name bytes_equal_from_first records that only the lowest hit is trustworthy. That matters for the three tests OR-ed together in field_end, and the exact zero_bytes stays a separate form for the decimal parser. find_delimiter cast the delimiter to unsigned char before spreading it across the word, so find_byte has to treat the byte as unsigned too. Tests should check several cases: a hit in the first byte, a hit in the last byte of a word, a hit in the tail shorter than eight bytes, no hit at all (which returns end), adjacent repeated delimiters, and a delimiter byte at or above 0x80.